The playlist auto-save can write a half-finished list. If the save timer fires, or the program ends, while a long add is still arriving in parts, the file on disk gets only part of the list. Closing before start-up has read the playlist can also write an empty list over the person's own file. The file should always hold a complete list, either the one from before the add or the whole new one. Protection against overwriting another running copy's playlist should work the same way as for the program's other own files, the URL favourites and the equalizer presets.

Today `TPlaylistAutoSave` notes the playlist file's state when it is built, through `NotePlaylistFileAsSeen`. `SaveNow` then asks `PlaylistFileChangedElsewhere`, which compares the file's device, inode, size and modification time. If the file changed, it refuses to save and shows a one-time message. `SavePlaylistAtClose` with no auto-save object still writes the list unless the file changed. `SavePlaylistBeforeExit` calls `SaveNow` whenever the auto-save object exists. None of these paths knows whether an add is underway in parts, so a timer tick or an exit in the middle writes a partial list. A close that comes before start-up finished writes whatever the list box holds, possibly nothing.

The other-writer check is also being moved out of the playlist code. `WritePlaylistFile` now goes through `WriteOwnFile`, and `LoadPlaylistFile` notes the program's own file with the bytes it read. The favourites and equalizer presets files use the same mechanism. That shared write is now responsible for not replacing another copy's file, so the stat comparison and its message leave `SaveNow`. The `ChangedElsewhereTold` member probably becomes dead and should go from the header.

In `SaveNow`, when `PlaylistAddingInParts()` is true I restart the timer and return, logging `playlist-save-waits-for-adding`. Dropping the save outright would lose the change entirely. Restarting means the whole new list is written one delay after the add ends. The complement is a new `SavePlaylistBeforeLongAdding`: it flushes a pending save before a long add begins, so the file holds the list as it was just before. It does nothing when no save is pending or an add is already in parts. It needs a `Pending()` accessor on the class, which probably reports whether the timer is active. `SavePlaylistBeforeExit` skips the save during an add. `SavePlaylistAtClose` does nothing without the auto-save object, because then the file was never read and the list is not the person's.

For the constructor, the load has already noted an existing file. The only case left is a missing file: I note it as absent with `NoteOwnFileRead(FileName, nullptr)` so the first save may create it. A file that appears after the load but before this point would be left un-noted. How `WriteOwnFile` treats an un-noted file still needs a look. `LoadPlaylistFile` notes only when the key matches `ProgramPlaylistFileName()`, so loading another playlist file does not disturb the record. The callers that start a long add still need to be wired to call the new hook.

Tests should pin down several things. A timer tick during an add in parts writes nothing and re-arms the timer. The list is saved once the add finishes. A pending change is flushed before a long add starts. Exit during an add leaves the file as it was. Closing before start-up completes never writes. A first start with no file still creates one.